Resetting a link whose stream the library cannot build again, such as a USB link, a serial port or a stream the caller supplied, currently leaves that link dead. The reset stops the link and throws away its stream and buffers. Only afterwards does it find that nothing can replace them. Such a reset should instead be refused with an error, and the link should keep running untouched. Resets of links whose stream can be rebuilt, such as TCP/IP, should keep working, including retries.

Today aLink_ResetLink starts by calling aLink_Stop, _aLink_DestroyFifos and _aLink_DestroyStream and sets the status to aLINK_NOSTREAM. Only then does it loop on sOpenStream. For USB, sOpenStream returns aErrUnimplemented, and the loop breaks at once on that or on aErrParam. The types 4, 5 and 6 probably land on one of those errors too, though I still need to check what that branch returns. Either way the link has already been torn down and ends up with no stream, so the failure is discovered too late.

I want the decision made before anything is destroyed, and sOpenStream is already the one place that knows which types it can build. So I let it take a null stream pointer as "just tell me whether you could". The TCP/IP branch returns aErrNone without creating a socket, and the unsupported types return the same errors as before. aLink_ResetLink asks first and returns that error untouched, which leaves the link running. I prefer this to a separate table of resettable types, because such a table could drift from the switch. Every branch that builds a stream now has to honour a null pointer, so any future transport added to sOpenStream must check it as well.

Once the probe has passed, a failure in the loop is a real attempt to open the stream, most likely a socket that won't connect. So the loop now only stops on aErrNone and otherwise retries up to kResetAttempts. A bad address in ident would now be retried too, which I accept. A test should reset a USB entry and expect aErrUnimplemented, with the link status and stream unchanged. It should also check that a TCP/IP reset still rebuilds the stream and that a probe with a null pointer never opens a socket.